The spatial renderer cannot follow the listener's head orientation, so the scene stays fixed however the listener turns. Hosts need yaw, pitch and roll parameters that rotate the whole scene, and changing them must move smoothly, without clicks or zipper noise.

Right now the processor reads its block parameters, smooths gains, feedback, delay and tap count, and then builds the object frame in updateObjects. Nothing feeds a head orientation into that frame, so the render stage has nothing to rotate positions with. I am adding listenerYaw, listenerPitch and listenerRoll to the parameter cache, and all three are in degrees. I read them through one helper, listenerTarget, so that prepareToPlay and readBlockParameters take the same values. A ListenerSmoother member is prepared with the current target, so playback does not start by sweeping in from zero. It is retargeted once per block and advanced in updateObjects, which sets frame.listener to the orientation reached at the end of the block.

I am not using three scalar Smoothers, because interpolating each angle on its own probably misbehaves at the wrap point. A dedicated smoother can handle that properly. Three new parameters change the counts, so the session tests should be written in terms of ParamIDs::numParameters and not hard-coded numbers. The plugin state version goes up to 24. Tests should also check that the rotation is applied once per block and that the prepared state matches the parameters.